Flipping a switch on the amp (bottom, bright, focus, clean/crunch on channel A, low/high gain on channel B, or the A/B channel switch) changes the circuit at once, mid-signal, and that is heard as a click or thump. The tone knobs (low, mid, high, contour) also land in a single step. Switch changes should instead pass smoothly over a fixed time that does not depend on the host's sample rate, and tone knobs should ease into place. Hosts that send odd values, NaN included, must still land cleanly. A chunk in which nothing moves should cost no more than it does now.

Today processBlock works through the block in chunks of kChunkFrames host frames. For each chunk it fills in per-frame input gain and the two drives, builds the anti-denormal sine, and hands FrameValues, which holds only driveA, driveB and shift, to ampchain::processChannelChunk. The gains already glide per frame. The switches do not: the chain reads the model's switch and knob state as it stands, so a toggle replaces one circuit with another between two samples. The filters' states then meet a different topology, which is the click. The tone knobs land the same way.

A switch changes the circuit's structure, not just a coefficient, so I can't fix this by interpolating a value inside one design. What I'll do is give each switch a position from 0 to 1 and step it in a straight line toward its target. While a position moves, the channel runs both of its designs and mixes them by that position. The channel switch works the same way: while it moves, both channels run and their outputs mix. To keep the common case cheap, the chunk picks a Circuit up front: kFirst or kSecond when nothing on the active channel glides, and kGliding only during a transition. The per-frame position arrays are filled only while something moves, and channel is null otherwise. The step sizes are 1/(seconds × sampleRate), so the glide time stays the same at any rate. Going into crunch and going into clean get their own times. The tone knobs move once per chunk by frames/(kToneGlideSeconds × sampleRate).

There are some edge cases. Hosts can send anything, so towards() jumps straight to the target whenever the position or the target falls outside 0..1 or is NaN; `!(|p−t| > step)` also catches NaN. A channel that is neither running nor fading in takes its switches and knobs at once, so nothing stale glides when it later becomes active. When channel A glides between clean and crunch, its input gain and drive differ between the two designs. The chain therefore needs, per frame, the current input gain × drive over their clean-mode values, computed from the targets with kInputGainFloor, kInputGainScale and kCleanDriveScale. For contour I reuse the cached shaped value once toneA[3] has reached contourA, and otherwise evaluate contourCurve on the moving value.

Several other things have to change with this. FrameValues gains contourA/B, glideA/B, channel and gainsOverCleanA. processChannelChunk takes a Circuit. The Glide enum and kChunkFrames move into the chain header so both sides share them. The constants move to CircuitValues.h, and the rate set-up file should read them from there too. settleGains has to also settle the glide positions, channelPosition and the tone values, so that a reset or rate change never starts a glide. processChannelPair builds an old-style FrameValues, so I'll drop it. Any remaining callers of it still need a look. The benchmark's runChannelChunk needs the new signature, plus cases for switch and channel glides.

For tests, I want to pin down several things. A toggle reaches its target after about the glide time in frames, at more than one sample rate. The output stays continuous across a toggle, with no step larger than the signal's own motion. A NaN or out-of-range target lands at once with a finite output. With nothing moving, the output matches what the fixed kFirst or kSecond design would produce. A channel switch crossfades both channels, and a mode glide on channel A shows no level jump from the gain ratio.